A document file saved by an editor that writes a UTF-8 byte-order mark at the start fails to parse: the mark sticks to the first header key, so the header is not read. Such files should parse exactly as they would without the mark, with the same spec name, body and line numbering, because users often do not know their editor adds it.

CDocumentFile::parse splits its input into lines and reads the header keys from the start. A byte-order mark sits in front of the first key, so "generator" reaches the key check with three extra bytes in front. That is probably rejected just as an unknown or mis-cased key is, the way KeyInCapitals fails. I will strip the mark once, at the top of parse, and only when it is at offset 0. I considered trimming it in the key comparison or in lines(), but the mark only has meaning at the very start of a file, and handling it there leaves every later line untouched. The mark contains no newline, so line numbers stay the same.

The test feeds a file that starts with the mark and has spaced "key = value" header lines. It checks that the parse succeeds, that the spec name is "S", that the body is "option A = 1\n", and that the last field stays 4 (probably the body's first line number). Leaving the BinaryContent case as it is shows that other leading bytes are still rejected. In the same file I also add a missing-option case where the class of service is given as raw bytes (option 4 = 01-01-01). The ClassId check cannot see inside it, so it should report nothing.